Finishing a fenced code block copies its info string, its language and its body into fresh strings, even when the fence text is already kept and holds them. Documents with many fenced blocks pay for these needless copies. The finished block should reuse the text it already has whenever that text is unchanged.

Today, when `Finisher` meets a `draft::CodeBlock`, it reads the fence info into `attrs::FenceInfo`. It then moves `fi.info`, `d.text` and `fi.lang` into the finished `Block::CodeBlock`. The draft's text is becoming a `Str`: a view of the source when the lines stand there unchanged, otherwise a copy in the arena. So the body can pass straight through. The info is most often exactly the fence's own text. I compare `fi.info` with `d.fence_info.view()` and reuse `d.fence_info` when they are equal. Only when they differ, probably because attributes were stripped out, do I build a new `Str`.

For the language I search for `*fi.lang` inside the chosen info and borrow that substring when it is found. When it is not found I fall back to an owned `Str`. The `find` returns the first match. That is fine, because equal text is equal whichever match I take. I still need to confirm that the borrowed view lives as long as the block, meaning `info` itself lives on in the arena or the source. Tests should cover these cases:
- a plain fence with a language;
- a fence with attributes, so the info differs from the raw text;
- no info string at all;
- the language text matching an earlier stretch of the info.

Each should yield the same info, lang and text as before.